Inverting a general 4x4 matrix always runs the scalar code, even on processors that have AVX2. The lookAt builder already uses a wide path there, and getInverse should do the same when the machine supports it. The results must match the scalar path bit for bit, including which matrices get no inverse and the sign and payload of any NaN. Affine, singular and badly scaled matrices can stay on the scalar code. The scalar path must also remain reachable directly, so tests and the fuzzer can check that every path gives identical entries.

Right now Matrix::getInverse does everything inline. It checks isAffine(rowTable) and, if that holds, builds the [A^-1, -A^-1 t; 0 1] form. Otherwise it runs the general cofactor code, which goes through General's products and sums and scales when the entries are very large or very small. None of it is vectorized. I want an AVX2 version of the general case that gives exactly the same answer. That only works if every lane operation is one of General's operations, applied in General's order.

First I'll move the current body into a file-local inversePlain that takes a row table, so it can be called from more than one place. Then I'll add inverseAvx2. It returns false, writing nothing, for any matrix it won't handle, and the caller falls back to the plain path. I'm not trying to reproduce the scaling branch or the affine shortcut in vector form. Those cases are rare, and copying their exact rounding would be a lot of work. The kernel refuses when row 3 is (0,0,0,1). It also refuses unless every entry is either 0 or has magnitude between 2^-200 and 2^200, which I test with ordered compares and a movemask equal to 0b1111. The ordered compares also reject NaN and infinity. Within that range, no product or sum can overflow to infinity or create a NaN. That matters because NaN payloads depend on operand order, and I can't guarantee the vector code matches the scalar order there.

The arithmetic is arranged around column vectors that hold a column with each pair of rows swapped. The six 2x2 minors of rows 2–3 and rows 0–1 come out of those with permutes. The determinant terms are products of a minor vector and its partner with the halves swapped. I sum them in General's order, s0c5 - s1c4 + s2c3 + s3c2 - s4c1 + s5c0. A zero determinant returns false, so the plain path gives its nullptr. A nonzero determinant formed from entries in this range is large enough that its reciprocal is finite, and since DivideBy multiplies by the reciprocal too, multiplying by it matches. Each adjugate row is p - q plus a last term whose sign alternates by lane, done as an XOR with -0.0. I'm relying on IEEE defining x - y as x + (-y).

For dispatch, the lookAt code already has canRun and lookAtOn keyed on a path enum. I'm generalizing that into a BuilderPath in builderPaths.h so inversion can share it. I'll add transform_detail::inverseOn(path, m), which tries AVX2 only when it is both asked for and able to run, and otherwise calls inversePlain. It reads the rows through RowAccess::rows, which probably still needs to be confirmed as exposed in that header. getInverse checks processorHasAvx2 and tries the kernel before falling back. Everything wide is guarded by TRANSFORM_WIDE_VECTORS with GCC on x86_64, and the kernel gets a target("avx2") attribute, so the rest of the file builds without AVX2 flags.

The lookAt tests and fuzzer have to switch from LookAtPath to BuilderPath and include the new header instead of lookAtKernel.h. widestLookAtPath goes away, so I should check that nothing else still calls it.

The test should run many random matrices through both paths and require identical bits, or NaN on both sides. The inputs should mix in the special values that sit on either side of the limits (0x1p200, 0x1p201, 0x1p-200, 0x1p-201), plus subnormals, DBL_MAX, infinity, NaN and signed zeros. Small integer entries produce singular matrices and exact cancellations, and some trials should be forced affine. Both paths must also agree on returning nullptr. In the fuzzer's invert, I'll compare getInverse's result against inverseOn with the plain path.